Asking the layout tool for a huge grid, such as 100x100 for a three-letter text, is accepted today and leads to an enormous search. Grids far beyond what a keyboard needs should be refused up front with a clear error saying the grid is too large and what the limit is.

LayOutKeys computes cells as options.Rows * options.Cols and only checks that the grid is big enough for the kept keys. Nothing stops it from being far too big. The search keeps a table covering every pair of cells, so its memory and time grow with the square of the cell count. A request like layout:100x100:abc gives 10,000 cells and a pair table of about a hundred million entries, all for three keys. A letter keyboard needs only a few dozen cells, so I can add a fixed ceiling of 400 cells and throw a TError that names the columns, rows and limit.

I put the check right after cells is computed and before the too-small check, so a huge grid gets the size message first. A limit in cells fits the pair table better than separate limits on rows and columns, because a long thin grid is fine as long as its area is small. The test table gets a "layout in a grid too large" row that uses 100x100 and expects "too large" in the error. The existing too-small row, which expects "cells", should keep passing. The phrase "too large" does not appear in the too-small message, so the two rows stay distinct.